Refreshing the embedded EXIF thumbnail fails when a JPEG's file name isn't valid text, for example raw bytes on Linux that Qt can't map. Plain QFile(path) can't open such names. The refresh should open these files like the rest of image I/O, so these pictures still get their thumbnails updated.

RefreshExifThumbnail builds a QFile from the path and opens it read-only just to read the JPEG header into TIOParams. A QFile built straight from a QString can't reach files whose names don't round-trip through Qt's decoding. On that failure the error comes from file.errorString(). Loading and rewriting in imageio and jpegmetadata now go through OpenFileForReading from core/nativefilename.h, which fills an error string. This spot should do the same, so opening follows the same native-name path everywhere. The header read then runs on the open file as before.

I'll include nativefilename.h, default-construct the QFile, and report the returned error in the existing "Cannot open" message. I won't add a QtCanOpenByName guard here. That check matters before QSaveFile writes. The later rewrite probably goes through RewriteJpegMetadata, which already guards itself, though that is worth confirming. A test should pin down that the header is read from a file with an undecodable name, and that a missing file still fails with the opener's error text.